The app has no way to save an image as a PNG file, and the statistics shown for the filtered rows cannot be exported either. Users want to keep a picture, such as a chart or a view, as a PNG file that replaces any old file whole. They also want the per-class figures as CSV. A failed write must report false rather than pass silently.

Utils already exposes readFile, writeFile and removeFile, and all of them go through FileIo. The statistics export on ImageFilter writes its CSV through FileIo::writeFile too. So the PNG export should take the same path. QImage::save(path) would write straight to disk, skipping whatever FileIo::writeFile does to replace a file whole, and it would behave differently from the other writers. Instead I encode the image into a QByteArray through a QBuffer opened WriteOnly with the "PNG" format, then hand the bytes to FileIo::writeFile.

A null image fails first, before anything reaches disk. A buffer that will not open, or an encode that fails, also returns false. savePng goes in public Q_SLOTS so QML can call it, and the header needs QImage. A test should pin down several things: a valid image round-trips as PNG, a null image returns false, and an unwritable path returns false.